The command-line runner's entry point still takes its arguments as a Qt string list. Keeping Qt out of the command-line tool requires that to change. The runner should take the words of the command line as the system gives them, UTF-8 bytes, in standard strings. Numeric options such as --margin and --max-steps should keep accepting integers as before.

Today GrammnEvtolwv takes a const QStringList&. Its option parsers compare against u"…" literals and call toStdString only to print errors. The local Ari8mos helpers lean on QString::toLongLong, both in this runner and in the exercise checker. Switching the entry point to a const std::vector<std::string>& lets both parsers work on plain UTF-8 strings, with ordinary comparisons and concatenation. Whatever calls GrammnEvtolwv still needs a look, since it probably builds the list from argv.

One thing that is not a drop-in replacement is the integer parse. std::from_chars takes neither a leading plus nor surrounding whitespace, and both parsers need the same rule, so I am declaring one shared helper here, Ari8mosOrismatos. It trims blanks (space, tab, line and page breaks), accepts an optional sign and decimal digits, and rejects overflow past 64 bits. Each caller keeps its own range checks. A test should pin " 42\n", "+7" and "-7" as accepted. It should reject an empty word, a lone sign, "+-1", trailing junk like "1x", and a value one past the 64-bit limit.